When a merge is split into parts, the splitter keys come from a sample that takes the same positions in every run. With many short runs this picks the same few quantiles over and over. The parts then come out badly unbalanced. The sample should spread over all the keys.

Right now the sampling loop in merged restarts at stride / 2 for every run in runs_ and steps by stride within that run. The stride is computed from total, the key count of all runs together, so it can be larger than any single run. In that case each run gives up only its key at stride / 2, or nothing at all. Every sampled key then sits at roughly the same relative position in its run. After sorting, the sample clusters around a few quantiles, and the splitters chosen from it cut the key space unevenly.

I want one global position, next, that keeps advancing across runs, plus a count, passed, of the keys in earlier runs. A run contributes keys[next - passed] while next is still inside it, and passed grows by the run's size afterwards. The result is an even sample of every stride-th key of the concatenation, which is what stride was sized for.

Empty runs and runs shorter than stride fall out naturally. The sort and the splitter loop stay the same. A test should feed many short runs and check that the splitters roughly balance the parts.